Practice problems can only show the fixed "天才!ごうかく!" praise at the page's position, wait a fixed pause after the pass jingle, and give hints as plain text. A wrong answer always wipes the strip first. Some lessons need per-problem praise and pause, hints that draw pictures, and pages where a wrong answer leaves the screen alone.

Right now RightAnswer prints the literal "天才!ごうかく!" at the page's praise_col and praise_row, and sets PauseLength to 250 after SOUND80.WAV. WrongAnswer always fills the wrong strip black, falling back to the page's strip when wrong_strip_y1 or wrong_strip_y2 is negative. A chosen Hint only locates, sets its colour and prints its text. I am putting the praise, pause and hint settings on Problem and Hint rather than PracticePage, because praise and hints vary per question. An empty praise string keeps the old wording and position, and jingle_pause defaults to 250, so existing lessons behave as before.

For a Hint, steps run after the text in the hint's colour. If the text is empty and steps exist, the hint skips locate and print entirely, but it still sets the colour. I add a page-level wrong_erases_strip flag that defaults to true. Tests should check that default problems print and pause exactly as they do now, that a custom praise string appears at its own column and row, and that a hint with steps only draws no empty text.